Every arc-signed label in the lesson text tables, such as "AB=" or "CDは", is written as two separate pieces: a bare arc-sign piece followed by a same-line text piece. The two must repeat the same colour and always appear together. Writing these is noisy and easy to get wrong. One piece should express "this text under its arc sign".

Today ArcSignPiece(colour) carries an empty text, and drawPieces only calls UnlabelledArcSign for it. The letters the sign sits over come from the SameLine(0, colour, ...) that every caller puts right after it, with the same colour written twice. I'll fold the text into the ArcSign kind itself. The constructor becomes ArcSignedText(colour, text), and drawPieces calls TextOnLine(P, 0, piece.text, piece.colour) straight after the sign. That keeps the old output, because SameLine with gap 0 started at the line end in the same way. The doc comments in the header need updating, and so does every lesson table that uses the pair. Pieces like "　ならば　" that never followed a sign stay as SameLine.

Tests should show two things. The text starts at XI2 (300 with the cursor at 300,200). The sign is drawn first, in the piece's colour, before any Text op. After the call, CCC1 should be the text's colour, not something left over from the sign's label colour.